Long operations do not all honour the dialog's progression. During the precise fit, the bar only follows the fit itself. The triangulation that comes after it and the measuring of the fit's figures run without reporting progress and cannot be stopped. Building the point-cloud index is also silent, and when it fails the callers each make up their own memory-failure reason. The bar should advance across the whole operation, and a stop should be heard at every stage. Each stage should leave nothing half built, and a failure should say why it happened in one consistent way.

In ajustementPrecis, the engine lambda passes the whole progression to ajuster. It then calls s.trianguler() and mesurerAjustement(s, nuage) without any progression, so the bar reaches its end before the work does, and a stop asked during those steps is ignored. The index rebuild is a bool reconstruireKd. In adopterVolume a false result becomes a MemoireIndexNuage reason built right there. In remplisKDTree the result is dropped, and only the size check catches a short tree. With the maillage side becoming construireKd, which returns a Resultat that carries its own phase, interruption and MemoireArbrePoints reason, the callers should just pass that Resultat on.

I split the progression with sousProgression. The fit gets 0 to 0.9, triangulation 0.9 to 0.95, and the measurement 0.95 to 1. The measurement now fills the figures by reference and returns a Resultat, so a stop inside it comes back through res. adopterVolume assigns r from construireKd when the read succeeded. If anything fails, it clears the points and rebuilds an empty tree before returning r as it is. That empty rebuild gets no progression, so it can only fail on memory, which an empty tree should not hit, and I cast away its result. remplisKDTree keeps its try/catch and now also fails on !r, next to the size check.

Other callers of the old bool have to move as well. The PTS reader's finishing step empties the points if the build is interrupted, and the frontier reader passes the Resultat straight through. A test should run construireKd with a progression that refuses the ConstructionDeLArbre phase. It should get Interrompu back and a kd_size of zero. It should also check that a stop during mesurerAjustement leaves the figures untouched.